The prefilter test and the regex fuzzer each repeat the same six-step setup of the run's pattern state: pattern text, -i, -w, dot-matches-newline, silenced reports, then prepare_pattern. This duplicated setup can drift between the two. It should live in one shared test-support place.

Today the prefilter test and the fuzzer entry point both fill in run by hand. They set pattern_text to the operand's data, copy fold_case, word_mode and dot_spans_lines, set quiet_level to 1 and call prepare_pattern, all under a RunGuard. The shared test-support header already holds gnu_compiles, so a small inline prepare_run_pattern beside it fits. It takes the expression by non-const reference plus the three flags. I would rather keep the RunGuard at each caller than fold it into the helper, since the guard has to outlive the searches that follow.

The one trap is lifetime. run.pattern_text points into the string's buffer, so the string must outlive the run. Probably a RunGuard then restores the run. I'll say both in the comment. The header needs run/run_settings.h for run and prepare_pattern. The existing prefilter test, which checks that run.matcher equals match_regex, should show the setup is unchanged.